Two number readings need fixing. First, a price with two decimals in a currency that has cents, such as "Stane 3,50 €.", is read as a decimal number of euros ("trije cele petdeset evra"). It should be read as units and cents: "trije evri petdeset centov". Zero cents and zero units should be left out. Other decimals stay as they are. Second, a date written with blanks, such as "3. 4. 1990", gives words whose source positions drift past the blanks. Each spoken word of the date should cover its own part of the text.

Today the Money cases pin the decimal reading for currencies. "12,50 €" gives "dvanajst celih petdeset evra", and the prefix and glued forms ("€12,50", "12,50€") give the same. No one says prices like that. I want the expectations to become units plus cents, with the numeral agreeing with both nouns: "dvanajst evrov petdeset centov", "trije evri petdeset centov", "dva evra petdeset centov". The reading itself lives in the number reader. When a decimal number is followed by a currency that has cents and has exactly two digit decimals, it says the units with the currency noun and the cents with the cent noun. The prefix and glued forms have to go through the money path (`BeriDenarNa`) and reach the same result.

The boundaries need pinning, because a rule this narrow can spill over. A decimal with one digit, "1,5 €", is not cents, so it keeps "ena cela pet evra". A length, "2,50 m", is not a currency and keeps "dve celi petdeset metra". The existing "1,5 GBP" line keeps its decimal reading. Zero cents are dropped ("3,00 EUR" gives "trije evri"). Zero units before cents are dropped ("0,50 €" gives "petdeset centov"). A sign is still spoken ("-3,50 €" gives "minus trije evri petdeset centov"). "2,02 $" checks that the cent noun agrees with a small count: "dva dolarja dva centa". The whole-number lines ("1 €", "100 EUR", "$5", "3 DKK") must stay as they are.

The date problem is different. `SkupineDatuma` joins the ordinals and year that the tokenizer split at blanks into one string. `BeriDatum` then places its words by offsets in that joined string, which no longer has the blanks. Every word after the first gap therefore points one or two characters too early in the source. I could make the date reader take the original positions. But it works on the joined text on purpose, and other callers probably rely on that. It is less invasive to have `SkupineDatuma` report where the blanks were taken out. After `BeriDatum` runs, I shift each new element's start and end back over the gaps. A start counts a gap at or before its offset. An end counts only a gap strictly before it, so that a word ending right at a gap does not grow over the blank. I also clamp the end so it never falls before the start.

Elements before the date must not move. I only touch the nodes between the node that preceded the current one and the current one after reading. Any offset before the date's start is returned unchanged.

The new test runs the analyser and the reader on "Dne 3. 4. 1990 je bil." and walks every word element. For each, it asserts that the start does not exceed the end, and it prints the word with the source slice it covers. The expected line ties "tretjega" to "3", "četrtega" to "4", all three year words ("tisoč", "devetsto", "devetdesetega") to "1990", and leaves the surrounding "Dne", "je" and "bil" on their own text. With the old offsets, "četrtega" and the year words would land on the wrong characters, and the test would show it.